The table window and the floating windows rebuild their paint list after every event and throw away the old one. That means new allocations for its element and family vectors every time, plus hashing empty text and design-picture strings for most elements. I want this hot path to stop allocating per event and to do less work, with repaint behaviour unchanged.

Right now RequestRepaint builds a fresh PaintList through PaintListOf, compares it with painted_ through ChangesBetween, and then move-assigns it into painted_. The move frees the old list's buffers, so every event allocates two vectors again, and FloatingWindow::Sync does the same. I'll keep a second member, scratch_, in both windows. A fill function will clear a list and write into it. After the comparison I swap scratch_ with painted_, so each vector's capacity is reused on the next event. A swap is the right tool here: move-assigning would release the storage I'm trying to keep, and copying would cost more. PaintListOf stays and simply wraps the fill, so any other callers keep working.

The new fill has to clear familySizes and elements first. It builds each element in place with emplace_back, and the fields other than visible are still set only when the element is visible. It also skips std::hash for empty strings, which is harmless as long as both lists being compared hash the same way. Tests should check that repeated syncs give the same repaint regions as a fresh list would, that a change in family count still reports whole, and that hidden elements compare equal.